Today a tab's list is frozen while its batch runs: adding, deleting or reordering videos is refused until the job ends. Folder watching makes this worse. Each batch started for watched files takes over the progress area and the running state that other tabs see. Files that arrive mid-batch wait until the batch ends. The watch is also forgotten when the program closes. I want the list to behave as a queue while a batch runs. Added videos should join the batch, and videos not yet begun should be deletable and movable. Watched files should be processed in the background, with their own status line, and the watch should resume on the next start.

Right now `launch` takes a snapshot of `list->rowKeys()` when the job starts. It sizes the batch by `topLevelItemCount()` and hands the work only a `JobView` and a `StopToken`. The work therefore has a fixed set of entries, and the list is locked for the whole run. `takeWatched` returns early whenever `m_worker` exists. When the batch finishes and a watch is set, `finished()` calls `takeWatched` instead of showing the summary, and `takeWatched` runs `continueUnfinished()`. Every launch, watch-driven or not, starts the progress area and calls `m_host->setJobRunning`. The watch box text names the folder, but nothing stores the folder, so a restart loses it.

The root problem is that the worker has no live source of entries. I'll add a mutex-guarded `EntryQueue` that the worker takes from. It holds sources, scan roots and the waiting entries, and the tab shares it with the worker. The alternative the code suggests is to keep refusing edits and chain a fresh batch after each one ends, the way the watch does now. That still blocks the user and fragments the summary. Entries get numbered in the order they join, and `JobView`'s signals already index by entry. So I keep `m_entryKeys` (entry to row key) and `m_entryOfKey` (key to entry), and each result still lands on its row wherever that row has moved. Appended rows must take the next entry number, and I'll assert that.

For the list side, `takeRowsAsTheyCome` installs a queue on `SourceListView`. Its `waiting` callback reports whether a row's entry is still waiting. Its `release` callback returns only the rows whose entries were actually removed from the waiting set. Rows that are done or in work therefore stay put. `entryOfRow` returns -1 when there is no queue, when the call comes from another list, or when the row is out of range. `rowsAppended` adds the new rows to the queue and clears their status cell. `rowsMoved` reorders the waiting entries to match the rows. Because the batch size now changes as rows come and go, the progress area's batch figure is computed from the queue as `max(takenCount, 1)` of `batchSize`, instead of coming from the view's `batchChanged`. The summary's "未处理" count likewise becomes `batchSize - takenCount`.

For the watch, `takeWatched` behaves differently depending on whether a batch is running. If a queued batch is running, the new rows simply join it. If nothing is running, I start a batch of its own with `m_background` set and `m_onlyRows` limiting `rowsToRun` to the new rows. A background launch skips the progress area and `setJobRunning`, and it feeds its percentage into `showWatchLine`. That line counts done and failed results for rows the watch added, tracked in `m_watchKeys`, and shows what is left. The save-folder check now runs before the worker check, so a changed save place stops the watch even mid-batch. A running job without a queue still defers the files. `finished()` shows the summary and resets the progress area only for foreground batches. It then resets the queue, emits `runningChanged(false)` and calls `takeWatched` again.

For persistence, `setUpWatch` gains a settings section. `watchFolder` writes `SettingKeys::WatchedFolder` to it. `resumeWatch` reads the folder back. If the folder is no longer a directory, it clears the setting and says so in the box's text and tooltip. The callers of `setUpWatch`, the work functions passed to `launch`, and whatever calls `resumeWatch` at startup all live elsewhere and need updating. The main window probably also listens to `runningChanged`, which I still need to check.

Tests should pin several things down. While a batch runs, the add buttons stay enabled. Selecting done and in-work rows and pressing Delete removes nothing and shows no message box. Rows not yet begun can be deleted and moved. Appended rows run within the same batch, and every result lands on its own row. On the watch side, a watched batch must leave the progress area alone and must not block other tabs. The folder should be restored on the next start, and a missing folder should produce the closed-watch text.